Every ask over the HTTP/2 client wakes the caller at least twice: once when the response head comes, and again when the whole body has been collected. Each request also sets up a body channel, even when the body is read whole and that channel only ever carries one piece. On a busy actor system most asks are small, whole-body replies, so this overhead is paid on the hot path. I want a whole-body reply to reach the caller in a single hand-off, head and body together. Streamed responses should keep working exactly as they do now.

Today `submit` creates a oneshot for `Result<ResponseHead>` and an unbounded `BodyPiece` channel for every request, and the `Exchange` holds both. When the HEADERS frame arrives, `on_frame_recv` decides whether the response is streamed, sends a copy of the head through `head_tx` right away, and clears the stream's headers. For a whole body, the DATA chunks go into `collected`. When END_STREAM arrives, `end_body` pushes them as one piece into `body_tx` and then closes it. So the caller's `head()` resumes once, and `body()` resumes again to read that one piece plus the channel's end. For whole bodies the channel does nothing more than carry one buffer.

My plan is to widen what the head oneshot carries to a `ResponseArrival`. For a whole body I hold the head back until the body is complete (or has failed), then send head and body together. For a streamed body I create the channel only at the point the head says "stream", and pass its receiver along with the head, so the streaming path still sees the head first. A stream no longer learns whether it is streamed from `head.streamed`, because the head is moved out when it is delivered. I keep a `streamed` flag on `ClientStream`, and I still copy that flag into `head.streamed` for callers. Since the head is moved rather than copied, clearing the headers is no longer needed.

Every place that used "`body_tx` is set" to mean "the caller still wants a body" needs a replacement. For whole bodies that meaning becomes "head done, not streamed, and `head_tx` still pending". I capture this in `whole_pending()` and `wants_body()`, and use them in the data-chunk callback, in stream close, and in `finish_all`. `fail_body` has to cover the whole-pending case. There it drops the collected bytes and delivers the head with an error body, so a failure after the head still gives the caller the status and a clear error. It marks the delivery as finished because the connection has already reset or closed the stream. `fail_head` stays guarded by `!head_done`, so a stream never gets both failures sent through the oneshot.

Whether the `Exchange` still needs to reset the stream when it goes away is a subtle point. A whole body that ends while our request side is still open leaves a half-open stream behind. So in `end_body` I ask nghttp2 whether the local side is closed, using `nghttp2_session_get_stream_local_close`, and pass that as `finished`. `Exchange::head()` sets `done_` only then. Otherwise the exchange resets the stream, just as it does today when the body is never read.

On the caller side, `head()` unpacks the arrival and stores either the whole body or the optional receiver. `body()` returns the stored whole body directly, and returns empty when there is neither a whole body nor a receiver. `next_piece()` ends at once when there is no receiver. The body timeout is now armed only on the non-streamed branch, and only when the HEADERS frame does not end the stream. This fits with the server-side `take_whole` and the mailbox `try_send` that are changing alongside this, all of which cut waits out of an ask.

Tests should cover these cases:
- A whole-body ask resolves `head()` and `body()` with the right bytes.
- A reset after the head but before END_STREAM yields an OK head and an error from `body()`.
- A stream with no body delivers an empty body.
- A streamed response still delivers the head before any data, then the pieces and trailers, and still returns credit as pieces are taken.
- The body size cap and body timeout still surface as errors.
- Dropping an `Exchange` after a finished whole reply does not reset the stream, while dropping one on a half-open stream does.